Text objects show up correctly on the view, but they are missing when a level is saved to an image or printed. The rendering path used for saving and printing does not draw them at all. Text should render into such a device the same way it appears on screen: same font, same alignment, same halo, background and indicator dot. It should land at its place on the level, offset by the device's origin. Without this, exported and printed levels silently drop every label.

Today CComponentText only draws through ViewPrimitives. Draw sets the font and hands the view to DrawLines or DrawWithIndicator. Those and DrawHaloText call view.DrawText, view.MeasureText and view.FillRect directly. The override that saving and printing call, RenderToDevice(platform::Canvas&, dx, dy, width, height, level), is not provided by this class, so the device path has nothing to draw text with. The layout and halo logic is tied to the view object, and that tie is the real obstacle.

I don't want to copy the layout code into a second, canvas-specific version, because the two would drift apart. Instead I'll add a small Painter struct of three std::function members: measure, text and fill. The existing helpers will take a Painter. A new Paint method will do the shared work: the background fill over the screen rect, reading the halo from the "outline" property, then choosing DrawWithIndicator or DrawLines. Draw builds a Painter over the view. RenderToDevice builds one over the canvas that shifts each coordinate by the device origin, and it probably has to set the canvas font to match. One consequence is that Draw now sets the text font before the background FillRect, so the existing test expecting FillRect first needs reordering. It should compare the tail of the recorded calls rather than searching for the fill. I also need functional and platform/Canvas.h included.

A render test should pin down the position. It builds a screen-coordinate text and renders it into a Surface-backed Canvas with dx 30 and dy 10. It then compares pixels against a Pango reference placed at viewport plus screen position minus the offsets. It should also check that CanRenderToDevice is true for the text.